Test programs share global tables (project file state, drag state, scales, document tables and so on) across every test in a process. When one test leaves these globals changed, later tests see that state, so results depend on test order and failures are hard to trace. Every test in every test program should instead start from the globals' start-up values, whichever libraries the program links. The application's own start-up should also record those start-up values, so that they can be restored the same way.

The shared test main today makes one Qt application per process on the offscreen platform, gives it temporary configuration, data, cache and runtime folders, initialises googletest and runs everything. Nothing puts the libraries' global tables back between tests, so a test that sets, say, ProjectFile.FileName or moves a scale leaks that into the next one. The session tests already call ResetAllGlobals by hand in places, which shows the reset machinery exists. What is missing is registering each library's resets and running them automatically.

Each library gets a registration function that first registers the libraries below it. Session calls RegisterPlotResets before adding its own entries, and engine presumably covers the model beneath it. So a test program needs to call only its topmost library's function. The build decides which one through a define: KAVIRO_RESETS_SESSION, _PLOT, _VIEW, _ENGINE or _MODEL. The main includes and calls the highest one that is set, using an #elif chain so that nothing is registered twice. Tests that link no library with globals define none of these and get no resets. I call ResetAllGlobals only under KAVIRO_RESETS_MODEL. That means the build probably has to set the model define for every program that links model, alongside its top-level define. That needs checking in the build files. I use a googletest event listener's OnTestStart, and not a base fixture, so that plain TEST cases are covered too. The listener is appended after InitGoogleTest and registration, and googletest calls OnTestStart before each test's SetUp.

The application's main should call RegisterEngineResets after InitializeEngine, so the reset table is there at run time too. Tests should check that state one test changes does not show up in the next, and that the session tests' explicit reset still leaves a clean document.